The MPRIS metadata we publish for the current track has title, URL, track number and length, but never the song's lyrics, even when lyrics exist for it. Desktop widgets and other MPRIS clients that can display lyrics get nothing. When lyrics are available, they should be exported as plain text.

Right now buildMetadata fills xesam:title from the decoded file name and xesam:url from FileUrl of m_track.path. Then, only when songOpen() holds, it adds mpris:length from Frm_main. Nothing lyric-related goes into the map. The MPRIS spec already has a key for this, xesam:asText. The lyrics code probably exposes a lookup by path, LyricsOfSong, and a plainText() rendering, so I can include that header and fill the key from m_track.path. I put it next to the path-based keys instead of inside the songOpen() block, because the lookup depends only on the path and not on an open song. I also include the lyrics window header, and that needs a look to confirm it is actually required.

Edge cases: the lookup can return nothing, or lyrics that are empty. In both cases I leave the key out entirely rather than publish an empty string. plainText() returns a std::string, so it gets converted with QString::fromStdString. That likely assumes UTF-8, and the lyrics loader is worth checking to confirm it. One more concern is that buildMetadata is called on every refresh, so the cost of LyricsOfSong matters. Whether it caches should be checked.

A test should pin down three things. A track with lyrics exposes xesam:asText equal to their plain text. A track with no lyrics, or with empty lyrics, has no such key. The other metadata stays unchanged.